There are two sets of BC1/BC4 block decoders today. The encoders and their tests use one set, and the DDS reader uses the other. The two disagree about how a 5:6:5 colour endpoint widens to eight bits. The encoder-side decoder is not the rule graphics hardware uses, so the error the encoders report can differ from what is shown on screen. I want a single shared decoder that can widen endpoints either way, with hardware behaviour for the encoders. The encoder tests and the mip-chain check should decode through that shared decoder.

This test file decodes BC5 and BC1 output to check the mip chain. It calls decodeBc4Block on each 8-byte half of a BC5 block and decodeColourBlock on BC1 into a 16×3 array. Those helpers sit apart from the reader's decodeBc1 and BC4 channel decoder. With two decoders there is room for drift. The shared decoder takes a Widen565 choice: zeroLowBits is what the DDS reader expects, and repeatTopBits is what hardware displays. For white, the first rule gives 248, 252, 248 and the second gives 255. I'm folding everything into one block_decode header under encode/ rather than patching the old helpers, because the reader and the encoders should not each carry their own palette arithmetic.

The calls here change shape. A BC4 channel is decoded with decodeBc4Channel(block, false, out, 4, 1), meaning unsigned, a row stride of 4 and a step of 1. Because decodeBc1 writes four bytes per texel, the colour array grows to [16][4], and I pass colours[0] with 16 and repeatTopBits. This test compares against samples, so hardware widening is the right reference. The tests stay unchanged in intent. The one-pixel level must still equal level1's bytes exactly through BC5, and edge blocks still clamp x and y to w−1 and h−1.

Elsewhere, the mip-check tool gets the same substitution. The encoder tests switch bc4Palette to the endpoints-array form. The reader tests gain parameterised widening cases covering both rules, so the block bytes stay fixed while the expected colours pin each rule.